The diary page test that saves a new entry checks non-ASCII summaries too loosely. It only asks that a fragment of the typed text appears somewhere in the saved diary file, not that it is stored as the entry's summary. It also compares the parsed summary with a string converted back from the widget's own wxString, not with the exact bytes the user meant. The test should confirm that the typed UTF-8 summary is written unchanged as the summary element's content and read back byte for byte.

Today the test builds `typedSummary` from a literal that mixes German, Polish and Japanese characters, followed by " <&>". It compares `entries[3].Summary` with `typedSummary.utf8_string()`. That is a round trip through wxString, so a lossy `FromUTF8` conversion would change both sides the same way and could go unnoticed. The file check looks for the non-ASCII prefix alone anywhere in `ReadWorkFile(DiaryFile)`. A match in another element, or in a summary with extra text around it, would still pass.

I'll hold the UTF-8 bytes in a `std::string typedUtf8` and build the wxString from it. The parsed summary is then compared directly with `typedUtf8`, and the file must contain `<Summary>` + `typedUtf8` + `</Summary>` exactly. That pins down both the element and its full content. To make that exact search workable, I'm dropping the trailing " <&>". Those characters would be escaped in the XML, so a raw substring match could not include them. The test still covers text outside what the C library's locale can represent, which is the point of its comment. Whether markup characters in a summary are escaped and read back correctly probably deserves its own check, and I should look at whether another test already covers that. I'd rather not add entity-escaping assumptions to this one.

The Date, Time and Content checks and the list-row assertions that follow stay as they are. While in the file, I'll move the `wx/button.h` include into alphabetical order with the other wx headers.